The list of row texts in view on a set of tables can only be built inside the "no row reads" error message, so nothing else can ask what rows the top screen shows. It should be reusable, and should not read stale rows from windows whose layout is still pending.

Right now `rowsInView` sits privately next to `noRowMessage`. For each table it calls `layoutIfNeeded`, walks `visibleRows`, and keeps the first text from `shownTexts` of each visible cell, skipping cells with no text. I want the touch code to report rows on the top screen too, alongside `touchableTitles`, which I am taking out of its anonymous namespace. So I am moving the helper into the shared tables code, beside `tablesOn` and `shownTexts`, declaring it in the header as `rowTextsIn`, and having `noRowMessage` call it. That way I avoid copying the loop.

Laying out each table is probably not enough when a caller asks right after a screen appears. So before touching any table I first call `uikit::layoutPendingWindows`. `shownTexts` is defined further down, but the header declares it, so the order is fine. Next to the touch code I add `rowTextsOnTop`, which is `rowTextsIn` over `tablesOn(touchableScreen())`. A test should check that a freshly presented table's rows come back without an explicit settle, that cells with no text are skipped, and that `noRowMessage` still ends with "with no rows in view" or the quoted list.